When a spreadsheet's CSV export is run through `tovanhost table`, the output loses the export's form. The input's UTF-8 byte order mark is dropped, and its CR LF line ends become LF. Opening the results in the same spreadsheet then misreads accents or lines. The output should keep both, taken from the first input.

Today the reader's skip_byte_order_mark, at the start, steps past a UTF-8 BOM so that it never lands in the first field. It keeps nothing about having done so. Every output row ends with a bare '\n'. Because the mark is thrown away, nothing can tell the writer to put it back. I want the reader header to expose two read-only facts: whether a BOM was there, and whether the first line ends in CR LF. Both are set once, in that same at-start step, so they are known after the first record is asked for. I look only inside the first filled buffer for the first '\n'. A header longer than that is not a spreadsheet's header anyway, so reading more just to find out is not worth it.

Edge cases: an empty first line (the LF right at the start) has no CR before it and must not count. No LF in the buffer means no CR LF. The check starts after any BOM. The table command then needs to write the BOM and use a line_end of "\r\n" based on the first input only. Tests should pin down a BOM plus CR LF export, an LF file, a BOM alone, and a first line with no newline.